The local player window can only be driven with the mouse. For an operator logging tape this is slow: play, pause, jog, setting cue points and switching titles all need a click on a small button. The window should answer the editing keys people already know: J, K and L for transport, Space to toggle play and pause, the arrow keys to jog with auto-repeat, I and O for marks, Page Up and Page Down for titles, and Ctrl-L to open the logger. A key should behave exactly like clicking its button. Each button's tooltip should say which key runs it.

Today every button in this window but the logger button carries an action command. A click goes through the shared listener, `actionPerformed`, on the action thread, in turn behind whatever is already queued. `commandTable` maps command names such as "Play", "Jogf" and "NextTitle" to calls on `LocalVCR`. Nothing listens to the keyboard. I want keys to reuse that same path. Then a key press is serialised with clicks and shows its command in the status field the way a click does, and I don't need a second dispatch mechanism.

I'll drive the keys from a static table, `keyTable`, next to `commandTable`. Each row holds the key, its modifiers, the command, and whether auto-repeat fires again. Only Right and Left, which map to Jogf and Jogr, should repeat. Holding L should not stack Play commands. Some keys change meaning with state: L while already playing should go Forward, and Space while paused should Play instead of Pause. The row therefore also carries an alternate command and the status code that selects it, from `player/StatusText.h`. The important point is when that status is read. If I read it on the GUI thread at the moment of the key press, a press typed behind a long queued operation could act on stale state. So the binding posts to `actions_`, and the action itself checks `controller()->getStatus()` when its turn comes, which is what a click sees. If there is no controller, the row falls back to its plain command.

Ctrl-L is the odd row. The logger button has no action command, and its enabled state is what allows only one logger window at a time. I'll give that row a null command and have it call `blogger->click()`. A disabled button ignores `click()`, so the one-window rule holds without duplicating it. Calling `loggerPressed` through the queue would not bypass the grey-out check either. The existing test shows a press queued before the button went grey still opens nothing, but I'd rather go through the button anyway.

Tooltips come from the same table, so they can't drift from the bindings. `keyTip` collects every key whose command matches a button's `actionCommand`, and also any key whose alternate matches, labelled with the row's "when" text, for example "L while playing" on Forward. A button with no keys gets no tooltip. Buttons with an empty command are skipped, except `blogger`, which is matched as "". Key names come from `WindowKeys::name`, so they read the same as in the logger window, which gets its own Ctrl-S/O/R and F9/F10 bindings through the same helper. `installShortcuts` runs after `build()` in the constructor, since it needs the buttons to exist. It needs a declaration in the header. The `WindowKeys` object is parented to the window, and `watch()` is called last.

The bindings hold a pointer into the static table. That is fine because `keyTable` lives for the whole program. Shift-I and Shift-O and Ctrl-PageUp and Ctrl-PageDown share keys with unshifted rows, so `WindowKeys` has to match modifiers exactly. That still needs a look.

Tests should pin down the following. Each key posts its command and the usual status text appears. L while playing runs Forward, and Space while paused runs Play, with status read at run time, so a key queued behind a status-changing action sees the new state. Arrow auto-repeat jogs again, while repeat on other keys does nothing. Ctrl-L opens one logger and does nothing while the button is grey. Tooltips match the table. The test fixture probably has to move into a shared header with a fake-logger helper so a key test can reuse it, and a key-sending support file would help.